Renaming a row's caption in place is unreliable. The list view reports a cancelled edit, an unchanged one, or one ended by losing focus as no text at all. Today only Esc is told apart from these, so such an edit can be taken as an emptied caption. Adding, dropping or removing files while the editor is open can also commit the edit to the wrong row. Captions should change only when the user really emptied or retyped them.

Right now OnBeginLabelEdit subclasses the editor only to note Esc. OnEndLabelEdit keeps the caption only when pszText is null and Esc was pressed. Any other null pszText, from an unchanged edit or a lost focus, goes on as if the user had cleared the caption. The one reliable signal is the editor's own text. So I keep the editor's handle in labelEdit_ while it is open. If the window has already gone, I use labelEditText_, which the subclass fills on WM_DESTROY. The handle is cleared on WM_NCDESTROY, and only if it still matches, so a later editor is not forgotten.

The add, drop and remove paths call a new EndLabelEdit first, so the edit finishes before the row indexes shift. OnEndLabelEdit also returns false for an iItem outside rows_. leadBytes_ lives on the form, built from the active code page, and is passed to rows_. It has to be declared before rows_ so it is initialised first.

Tests should pin down four cases. A null pszText with a non-empty editor keeps the caption. A null pszText with an empty editor and no Esc clears it. Esc always keeps it. An out-of-range index changes nothing.